When the program is started with a file whose name holds bytes that are not valid text in the current locale, the name Qt hands back is garbled. The program may then open a different file than the one named, or fail without saying why. It should never open another file than the one asked for. It should start without the file and tell the user to rename it and open it again.

Today main parses QCoreApplication::arguments() and passes the resulting readingFile on to the startup, which opens it. Those arguments are Qt's decoding of the raw argv bytes. Where a name cannot be decoded, the characters are probably replaced, so the path no longer points at the user's file and might even match another one. I cannot repair the name from the decoded string. So I judge the raw argv with namesAreText before constructing QApplication, since Qt strips its own options from argc/argv in the constructor. I keep the early answer() exit as it is, because it returns before any reading is opened. When the names are not text, I clear line.readingFile. That means making line non-const, and the program then starts empty rather than guessing.

The user still needs to hear why nothing opened. Once a main window exists and openReadings has run, I post a Critical message through the Platform seam with a zero-delay QTimer::singleShot parented to mainWindow, so it appears once the event loop runs. Capturing platform by reference is fine because it lives in main until app.exec() returns. This needs the QTimer and mainwindow includes. A test should pass argv with bytes that are invalid in the locale and check that no file is opened and the message is shown, and that ordinary names still open.